Player names and the "recorded by" name reach the outputs in inconsistent forms. Some places use a lossy Windows-1252 copy, so names like "♠" or Greek letters come out as "?". JSON has `name` and `displayName` from different sources. The full UTF-16 name should be the one source everywhere, so every output shows the real name.

Right now PlayerRecord carries both a `wideName` and a separate `displayName`, and `recordedBy` on the match is a narrow Windows-1252 string. The terminal player line already decodes `wideName` with Utf8FromUtf16. The summary row and the HTML facts table still push `recordedBy` through Utf8FromWindows1252, and the test expectations show the loss: "?", "????", "Red\x99 ?". I am making the UTF-16 `name` the only stored name and making `recordedBy` UTF-16 as well. Where a cleaned form is needed, it is derived with VisibleName instead of being stored separately.

In this file, only the field rename in PlayerLine changes. The terminal output keeps decoding with Utf8FromUtf16 as before. Every other reader of `wideName` has to move over too: the build-order command, the summary, HTML and JSON. The real-replay test now expects `recordedBy` as u16 strings, including a non-BMP character (U+1F3C5), so the surrogate-pair decoding is covered.